Every module form (appointments, invoicing, sales, work orders, customers and others) returns to the main menu by reaching into the setup module's startup form. This ties every feature area to setup. Going home should work the same without that dependency.

Today frmAppointments::cmdAppointments_Click, on its return-to-menu case, clears fgAppointments, empties m_listed, drops the selection, then calls app().form<frmStartup>().Show() and hides itself. That is why the file includes setup/frmStartup, and it also pulls in setup/MainMenu and setup/ServiceAreas. The sibling forms repeat the same pattern, so every scheduling, invoicing and customer form depends on concrete setup types just to navigate home. I could leave each form naming frmStartup, but that keeps the coupling. A signal per form would spread wiring everywhere. A single App-level home entry point, app().showHome(), lets App decide what "home" is.

In this file I switch to showHome() and keep the call order, home shown before Hide(). I swap the setup includes for state/MainMenu and platform/FollowServiceAreas, which should still supply the menu and service-area pieces this form uses. I still need to check that. The same swap applies to the other forms. A test should confirm that the return case still clears the grid and the list, shows the home form and hides the appointments form.